The shuffle generator's largest possible output (1 − 2^-23, returned whenever a table value reaches the clamp threshold) is known only inside the generator's source file. The list generator needs that same bound to judge which block positions a draw can ever reach, so it should be exposed once.

Today Next returns a file-local kClampValue, 1.0f - 0x1p-23f, whenever last_value_ is at least kFirstClampedValue (2147483390). Otherwise it returns ToUnitInterval(last_value_). Nothing outside this file can name that ceiling. The list generator is about to stop filling a block whose drawn arms need positions no draw can reach. Per its header comment, that happens only in blocks beyond 2^23 patients whose last arm has ratio 0. To detect it, the list generator has to reason with the exact largest output.

I could copy the literal into the list generator, but two copies of a float bound can drift apart. Instead I'm moving it into the generator's header as an inline constexpr kLargestOutput, documented as the largest output of Next. I'm dropping the local constant and having Next return the shared one, so behaviour stays identical. A test should check that Next yields exactly kLargestOutput once a clamped table value comes out. It should also confirm that unclamped values never exceed it.